The console demo can only be used interactively: someone has to watch the window to see whether the 16 text colours and a loaded image render correctly. We want a way to run the demo unattended so it saves what the surface shows to a BMP file, reports the result and cell size, then exits.

Today the demo sets background 0 and colour 7, writes "Teclas:", and then loops forever on readKey. The only exits are Esc via closeConsole and "q" by returning from main. So it cannot be checked without a person at the keyboard. I am triggering the unattended path through an environment variable, FMWIN_DEMO_SHOT, that holds the output path. A new command-line argument would clash with argv[1], which already names the image for "i". In that path I write each of the 16 colours labelled "cor N". If argv[1] is given and loadConsoleImage succeeds, I show the image at 200,200. Then a delay(200) lets the surface settle before capture.

The capture goes through a new virtual on ConsoleBackend, saveScreenshot. By default it returns false, so a backend without pixels reports "falhou" instead of failing outright. I print ok or falhou plus cellWidth and cellHeight, because the default cell size is 0 and that helps spot a text-only backend. Then I call closeConsole, which should probably end the program before the key loop. That still needs a look. A test should check that the BMP exists and that its cell size is non-zero on a pixel backend.